The DPI-change test for the editor compares what the editor shows at 100 % after a round trip through 200 % against what it showed before. When the two pictures don't match, the failure only says they differ. That leaves no clue whether one stray pixel changed, a whole control, or the window width itself. Debugging a failure like that means re-running and dumping bitmaps by hand. The failure message should say how the pictures differ: whether the sizes disagree, and otherwise how many pixels changed and the bounding box around them.

Today `shown` pumps messages for 300 ms and returns `qv::windowPixels(editor)` as a flat vector of 32-bit pixels. The DPI test keeps that vector as `before`, moves the editor to 200 % and back, and then checks `shown(editor) == before` with a fixed message. A flat vector with no width loses the geometry. Two captures of different widths could even hold the same number of pixels, and in any case I can't turn an index back into a coordinate without knowing the width.

So I'll have `shown` return a small struct holding the pixels plus the width. I fill the width through the optional out parameter on `windowPixels`, which I believe already exists and still needs a quick check. Equality compares both pixels and width, so a same-area picture with a different shape no longer passes. I considered writing the two bitmaps to disk on failure instead. A short text summary in the gtest message is cheaper and shows up in every CI log, and it's enough to tell "one field's text shifted" apart from "everything moved".

The helper `whereDiffers` first guards the edge cases. If the widths differ, the sizes differ, or the width isn't positive, it returns "sizes differ" rather than indexing past the end or dividing by zero. Otherwise it walks every pixel and derives x and y from the index and the width. It counts the mismatches and grows left/top/right/bottom, starting from a.width, INT_MAX, -1 and -1. If nothing differs it will print a count of 0 with a nonsensical box. That's fine, because it's only called in the failure stream, and then the pictures do differ. I need `<algorithm>`, `<climits>` and `<string>` for min/max, INT_MAX and to_string.

In the test, `before` becomes the new type. The final comparison captures `after` once and uses it both for the assertion and for the message, so the summary describes the exact capture that failed rather than a fresh one. The other assertions stay as they are: client width 506 and exactly two size requests. The test's intent is unchanged. Only its diagnostics improve, and the width now takes part in the equality.